The radio simulator can only be keyed over CAT: 08 starts transmitting and 88 stops it. A real radio can also be keyed from the microphone's PTT or a foot switch. When it is keyed that way, it transmits no matter what CAT says, and 88 cannot release it. Clients that poll the TX status need to be tested against this. The simulator should let a test hold the front-panel key, both at startup from the command line and at runtime through a control line. F7 should then report transmitting, 88 should leave it keyed, and the log should show the panel as the cause.

Today RadioState has a single `transmitting` flag. 08 and 88 set it directly, F7 reads it, and CommandLog compares it before and after each command to print "STATE transmit on/off". A foot switch cannot be modelled on that one boolean. If a panel press simply set `transmitting`, a CAT 88 would wrongly clear it. So I split the flag into `catKey`, which only 08/88 touch, and `panelKey`, and turn `transmitting()` into a derived accessor that returns their OR. F7 and the state logging both go through the accessor, so F7 reports transmitting no matter which key is down.

In this options file the help text needs the new `--ptt` option, which starts with `panelKey` set. The CAT opcode paragraph should call 08/88 the "CAT PTT" to make the distinction clear. The control-line section should describe `ptt on|off` and say that 88 cannot release the panel key. The parser branch itself is a single line next to `--power` and `--satellite`.

Edge cases: with the panel key held, 08 followed by 88 must leave F7 reporting transmit. The transitions logged should be the panel ones only, tagged "(front panel)". When `--ptt` is used and the panel key is then released, the CAT key must behave as before. The tests should pin down F7 bytes of "14 14" with the panel held, and "80 14 80" after the release followed by CAT keying. The help test also needs to check that `--ptt` is listed. The control-line handler and the cause text in the log live elsewhere and still need wiring.